Sorting a squad in SortiereSpieler is too expensive for what it usually has to do. The squad is almost always already sorted, or nearly so, yet the function checks the whole order and then does a full sort. When anything is out of place it also copies every player back. Sorting should cost little in the common case and give exactly the same order as before.

Right now SortiereSpieler builds an array folge of keys (group, Staerke, Alter, stelle) for up to hoch players. It calls std::is_sorted over them and returns early if they are in order. Otherwise it calls std::sort and then writes every player back from a copy alt, even those already in the right slot. For a squad that is nearly sorted, which is the usual case, that is a scan followed by a full sort and a full rewrite. An insertion sort fits better. On sorted input it is a single pass of comparisons, and with a few misplaced players it moves only those and the keys they pass.

The order cannot drift from the std::sort result, because stelle is part of each key and so no two keys compare equal. I track whether any element moved and keep the early return when none did, so a sorted squad is never copied. When something did move I still copy into alt, but I write back only the slots where the source index differs from i. The edge cases are anzahl of 0 or 1, where the loop never runs, and the existing BereichFehler bound. A test should feed sorted, reversed and nearly sorted squads, including ties in group and Staerke, and check the result against a std::sort of the same keys.